When a script drives the supply over remote control (SCPI) and then goes silent, because it crashed, hung or lost its connection, the output keeps running unattended. Scripts need a watchdog they can switch on, with a delay they choose. If nothing is heard from any script within that delay, the session should stop the same way the OFF button stops it. The trip should stay noted until it is cleared.

Today the session header carries only the over-current trip: `overCurrentTripped_` with a getter and a clear, and `overCurrentTrip()` for shut-down mode. Nothing keeps track of whether a remote client is still there. I want the timing and enable/trip state to live in their own `IoWatchdog` class from a new `session/io_watchdog.h`. The session owns one as `ioWatchdog_` and exposes it read-only, so the SCPI instrument can report enabled, delay and tripped without a row of session fields. `setIoWatchdog`, `setIoWatchdogDelay` and `clearIoWatchdogTrip` are the writers. `heardFromScript()` is what the server's new `heard` hook calls for any client traffic.

The check runs as a step in `pollTick` before `composeFrame`, so a trip can go through the ordinary switch-off path in the same tick. The instrument folds both trips into `protectionTripped` and clears both in `clearTrips`. Tests should pin down several cases. No trip while disabled. Being heard restarts the delay. A trip turns output off exactly as OFF does. The trip persists until cleared. Enabling probably ought to start the delay fresh, so that an earlier silence does not trip at once. That still needs a look.